When fields are bound, converting the stored columns of every row rebuilds a fresh row packer, with its own buffer, for each row. The same happens whenever rows read from the database are converted. On large datasets this costs time and allocations for every row. The coerced values should stay exactly the same, but this per-row overhead should go away.

In TDataSet::BindFields, the loop over m_rows calls convertColumns once per row and passes a fresh lambda each time. Inside convertColumns, a local TRowValues::Builder is constructed. So every row pays for a new packing buffer, and probably also for a std::function wrapped around the temporary lambda. The database readers have the same pattern in readRows, while the per-statement readers make a fresh row builder for each statement. I'm changing convertColumns to take the Builder by reference. That lets each caller keep one scratch builder across its whole loop, which works because the Builder is described as reusable from row to row and convertColumns already calls begin on it.

In BindFields I hoist the scratch builder and a single const std::function named coerce out of the row loop. Coerce still reads fieldOf, and the later patching of original still uses coerced. The try block per row stays as it is, so a Coerce that throws partway through leaves the scratch builder mid-row. The next row's begin has to reset that cleanly, and I should confirm it does. A test should check that binding fields over several rows gives the same coerced values as before. It should also cover a row whose coercion throws, followed by rows that convert correctly.